When a host socket becomes readable, the TCP relay keeps reading until the window or the send ring is full, or until a read returns EAGAIN. A host that sends a little data therefore costs one extra system call on almost every wakeup, only to learn the socket is empty. We want the relay to stop reading as soon as a read comes back short and the socket is plainly empty. When the peer's FIN is already waiting, it should still read on, so the data and the FIN go to the guest as one segment.

Today ReadHost loops over the free parts of the send ring and keeps calling conn->read. It ends only on a full window or ring, on EOF or reset, or when a read yields nothing. A short read is just added to snd.count, and the loop asks again, which for a plain socket nearly always ends in EAGAIN. I want a short read to end the loop. The danger is the peer's FIN. If data and FIN arrive together and I stop after the data, the FIN comes later as a separate segment, or waits for another poll round.

To tell the two cases apart I will poll host sockets for POLLRDHUP as well as POLLIN. I will use one constant for that, and SetPollIn and TcpConn_HostConnected will both use it. If the revents for this wakeup carry POLLRDHUP, POLLHUP or POLLERR, the loop drains as before. Otherwise a short read that did not itself report EOF or reset sets stop. Gateways (FTP, PPTP and the like) plug in their own read operation. They may hold bytes back and return less than was asked while more is ready, so the early stop applies only when conn->read is TcpConn_SocketRead. The poll layer has to carry the flag too. Poll_Watch must pass POLLRDHUP through to epoll, but must not count it as a reason to stay registered when neither POLLIN nor POLLOUT is wanted. Poll_DispatchEpoll must copy it into revents.

A test should cover three cases. Small data with no FIN takes one successful read and then returns with POLLIN still armed. Data followed by FIN arriving together leaves as one segment carrying FIN. A gateway read that returns short still drains the loop.